Two gaps in the tests. The answer-checking test writes its one-percent margin as fixed numbers, so it stops matching the real tolerance whenever that changes. The practice session also needs to refuse a saved record whose question number is beyond any question Practice actually reaches, including one so large that moving to the next question would overflow, rather than carrying on from it.

The IsRight test checks `is_right` against 1.0099, 0.9901, 1.0101 and 0.9899 times each printed value. Those numbers assume a one-percent tolerance. If the checker's tolerance changes, the test either fails for no reason or keeps passing with the wrong margins. I'll take the margins from the `tolerance` value the checker itself uses: 0.99 of it just inside and 1.01 of it just outside, in both directions. The test then follows the real bound. The printed values 35.348, 0.153845, 1020.0 and 20.0 stay as they are, so small, large and whole numbers are all still covered.

The KeepsItsRecord test takes a good record, applies a list of single-field edits, and expects each edited record to be treated as tampered. It already covers `question=0` and a leading zero. It doesn't cover a question number that is too high. I'll add two cases. One is 2147483647, the largest 32-bit int, where the next question would overflow. The other is 10001, which is probably just past the last question Practice reaches. Both should be refused the same way the other edits are. I still need to confirm that the session's record parser really rejects these, rather than relying only on a range check somewhere else.